The deep-scan probe keeps its own private copies of the FAT, NTFS and EXT on-disk offsets. It decodes boot sectors and superblocks by hand, separately from the format readers the engine uses to mount volumes. The two can drift. The probe's rules for cluster sizes, FAT widths and superblock fields are a second implementation that nobody keeps in step with the real one. Volume detection during scans, drive listing and letter assignment should use the same understanding of these structures as the rest of the engine. The accept/reject behaviour should stay close to what it is today, with the same rules applied everywhere.

Today the probe defines its own table of boot-sector offsets: jump, OEM name, bytes per sector, sectors per cluster, FAT counts, total-sector fields, NTFS MFT cluster, and a separate table for the EXT superblock. It then reimplements validation inline. For NTFS it works out sectors per cluster itself, including the negative-power-of-two encoding for large clusters. For FAT it checks reserved sectors, the FAT count, sectors-per-cluster being a power of two, and the 16/32-bit sectors-per-FAT fields to tell FAT16 from FAT32. For EXT it checks the magic, a log block size up to `kExtMaxLogBlockSize`, nonzero counts, the first data block, and the block group number. The drive catalog has yet another copy of the EXT decoding with bare hex offsets, and the device namespace has its own loose `holdsFatOrNtfs` check. This is several parallel readers of the same bytes.

My plan is to lean on the format modules that already exist. `classifyGapSector` and `parseBootSector` will use the `fatlayout` and `ntfs::` constants in place of local ones. Only `kJump` and `kBootSignatureValue` stay local, since no shared constant covers them. The NTFS branch will call `NtfsBootSector::parse` and take bytes per sector and cluster size from it, still rejecting a zero MFT cluster or a zero total sector count. The FAT branch will call `FatBootSector::parseBpb`. It keeps the `numberOfFats > 4` cap, which seems specific to the probe, and requires the fs-type string to agree with the BPB's own width. I want a find trusted only when its name and its parameter block say the same thing. That is stricter than simply matching the string, and it replaces the hand-rolled sectors-per-FAT checks.

For EXT, `ExtSuperblock::parse` is the full validator and returns a `Result`. The catalog, though, only wants to name a volume and shouldn't reject one for a field that is out of range. So I'll split out a lighter `decode` that needs only the size, the magic and a legal block size, and returns an optional. `parse` will call `decode` and then validate. The inode and descriptor sizes move into `decode` so both paths fill them in. `decode` also has to carry free blocks, including the high half on 64-bit volumes, and the block group number, which the struct doesn't expose yet. The probe's `parseExtSuperblock` will use `parse`, plus its own primary-superblock and first-data-block checks. The catalog will use `decode` and read at `kExtSuperblockOffset` rather than a hard-coded two sectors.

Two consequences of using the wider struct need care. `blockCount` becomes 64-bit, so `sectors` is computed in 64 bits. `freeBlocks * blockSize` is 64-bit too. The probe also now inherits `parse`'s stricter checks on blocks per group, inodes per group, inode and descriptor sizes, and meta_bg. A superblock the old probe accepted could now be refused, which I think is the right outcome for a deep scan.

In the device namespace, `holdsFatOrNtfs` gives way to a shared `isFatOrNtfsBootSector` in the file-system module. It accepts on `NtfsBootSector::hasSignature`, or on a FAT name plus a BPB that parses. That drops the old jump-byte test in favour of the BPB check. I should confirm `parseBpb` rejects a zero bytes-per-sector, as the old check did.

Tests should cover the following:
- an NTFS sector with a negative cluster exponent yields the right sectors per cluster
- a sector labelled "FAT32   " whose BPB reads as FAT16 is rejected, and the reverse
- five FATs are rejected
- a backup EXT superblock with a nonzero group number is refused
- a 64-bit EXT volume reports free space including the high word
- the catalog still names an EXT volume whose superblock fails full validation